Message bodies held only as compressed RTF now matter: the viewer, the EML export and the new `ostrel body` command all show or write them. The RTF decompressor and the RTF reader are fuzzed as two targets, rtf_decompress and rtf_reader, but the corpus-writing tool creates no seed folders for them and writes no seed inputs. Those fuzz runs start from nothing. The tool should create both folders and fill them with starting RTF values and documents, next to its existing targets.

Today the seed writer creates one folder per target under the root it is given: open, mutated_open, context, export, ost4k, embedded and attachments. It then fills them with whole mailboxes, per-seed mutation inputs, the 4k images, the embedded indices and the collected PC/TC heaps. Nothing in it touches RTF. Yet bodies now come through the compressed RTF: the viewer's ItemBodyText and the EML writer both fall back to it when a message has no plain or HTML body. So the decompressor and the reader get fuzzed, and they need real starting inputs. Those are compressed and uncompressed RTF values and encapsulated-HTML, from-text and plain RTF documents, like the ones the body tests build with pstw::uncompressedRtf.

I keep the RTF seeds in their own header under tests/fuzz, SeedRtf.h, with a single WriteRtfSeeds that takes the two target folders. That matches how SeedMailboxes is kept apart. I don't want to inline byte strings in main, and one call keeps both corpora in step. I add rtf_decompress and rtf_reader to the create_directories list, so the folders exist before anything is written into them. I call the writer after the embedded seeds and before the heap loop. The header comment has to name the new targets too. A check worth having is that both folders come out non-empty and that each seed goes through its target without crashing.